Every time a rule matches, its constant values (such as the rule's type) are converted to text again for the report, although they never change. That text should be made only once per constant, so that reporting matches costs less.

Today CValueConst only overrides GetValue and falls back on the generic CValue<T>::ToText. That path probably turns the number into text on every call. Every report of a rule carries its constants, so the same uint32_t is formatted again each time the rule matches. I want the text built once, when the constant is built. I will keep it in a member m_text and have ToText return it. I am choosing an eager build over a lazy cache filled on the first ToText call. A lazy cache would need mutable state guarded against several evaluation threads reporting the same rule at once. An eager build needs no synchronisation, and the memory cost is one short string per constant.

The constructor moves out of line into the implementation file, next to the generic ToText, so it can call DecimalText there. A test should check that ToText of a constant gives exactly the text the generic path gave, including for 0 and the largest uint32_t. It should also check that repeated matches of one rule carry identical constant text.